Two of the handlinger test suites, the fund tests and the mapper tests, each carry the same per-test setup and teardown: clearing the trash, making a throwing responder and a fresh profile, then starting and stopping the windows. This duplication should live in one shared place so that the suites cannot drift apart.

Today HandlingerFundTest derives from WindowsTest and keeps its own thrower pointer and Profil. In init it removes the trash, builds a ThrowingResponder, keeps a raw pointer to it, creates the Profil and calls startWindows. In cleanup it calls stopWindows, resets the profile and removes the trash again. HandlingerMapperTest repeats all of this. I am moving the members and both steps into a HandlingerTest base class in the shared handlinger fixture header, with startHandlinger and stopHandlinger. That header then needs platform/fs.h, windows_test.h and <memory>.

I keep explicit start and stop calls rather than doing the work in a constructor. The order matters: the trash is cleared before start, the responder pointer is taken before it is moved, and the profile is reset only after the windows stop. startHandlinger returns the bool from startWindows and is marked nodiscard, so each init still wraps it in QVERIFY. The mapper's extra Fotos.txt removal stays in its own init, after the start call. thrower and p become protected, so openFotos and the test bodies keep using them under the same names. The existing tests should pass unchanged.